The accuracy test that predicts every exactly mapped body dimension from a subject's stature and weight runs on two CSV sample files kept in the test data folder. The library already ships and reads the 1988 survey records themselves, so the test depends on a separate copy that can drift from them, and it matches variables by CSV column names. The test should draw its subjects straight from the shipped survey. It should keep the same subject counts and statistical checks, and still confirm that the survey measures exactly the variables the mapping calls exact.

Right now `Evaluate` takes a sex and a file name. It reads `us_natick_sample_female.csv` or `us_natick_sample_male.csv` through `ReadTable` and `SourcePath`, finds the `<STATURE>` and `<WEIGHT>` columns by header, and looks up each other column as an anthropometric variable by acronym. Then, row by row, it parses cells with `strtod`, treats an empty cell as not measured, fixes stature and weight, calls `Update`, and pools z-scores of measured minus predicted over the calculated standard deviation. A second test, `SampleColumnsAreTheExactlyMappedVariables`, checks that each CSV header equals the set of exact-match acronyms in `mapping.csv`, that each file has at least 300 rows, and that every row has the header's width.

The trouble is that these CSVs are a second copy of survey data the library can already read. If the shipped records change, or the mapping of reference numbers changes, the test still passes against its private copy, so it is not really checking the library's own data. The column-name coupling is also fragile: a renamed acronym becomes a lookup failure in the test instead of a real mismatch.

I'll have `Evaluate` load the 1988 survey for the given sex through the library's survey reader. I'll expect success and print `GetProblem()` if it fails. I'll take every 4th subject and address stature and weight by reference numbers 100 and 125 rather than by acronym strings. The assertions of 552 women and 444 men stay as they are. Those counts only hold if every 4th record matches the old sample, which is probably how the sample was built, so the counts act as a guard on that. Each subject's measurement list replaces the empty-cell convention, because only measured values are present. `SetUserValue` on stature and weight now gets its status checked too, which the old loop ignored. Interpolation method 0 stays, because one man's weight is more than 4 SD above the mean and clamping would distort his residuals.

The exact-variable check can't compare CSV headers any more, so I'll fold it into the residual test. While iterating, I'll collect the acronym of every variable any subject has, stature and weight included, into a `measured` set. Then I'll compare each sex's set with the 84 exact acronyms from `mapping.csv`. This is stronger than the header check: it asserts what the survey actually measures, not what a file claims to hold. The per-variable map should still have 82 entries, since the two fixed variables are skipped after they are recorded. The row-width and minimum-row checks go away, because there is no table to be ragged.

One edge case: `GetVariableFromRefNumber` could return null for a survey reference number that has no variable. I dereference it directly for the acronym. That fails loudly rather than silently dropping data, but a crash is a blunter signal than a set mismatch, so it's worth keeping in mind. The `ReadTable`, `SourcePath` and `Table` using-declarations, plus the `<vector>` and `<cstdlib>` includes, drop out. `mapping.csv` is still read with qualified names. Whether the CSV sample files are still used by anything else needs a look before they are deleted.

The test should pin down the subject counts, the equality of the measured sets with the exact mapping for both sexes, the 82 per-variable entries, and the unchanged checks that pooled z-scores have mean near 0 and standard deviation near 1.